When a meta tag is added to a page, it always goes in after a CR LF, whatever line ends the page uses. An LF-only page then picks up stray CRs. Inserted tags should follow the page's own line ends, so that an LF page stays LF and adding then removing a tag gives back the original bytes.

Today SetMeta writes every new tag after a fixed "\r\n\t". RemoveMeta finds the line break that belongs to a tag by comparing the text just before it with that same constant. So a page read with LF or bare CR line ends gets a CR LF wherever a tag is inserted. I want the page to record its line end once, when the text is set. Reset is the place, since every way of setting the text goes through it. I'll take the first line end in source_: LF, CR LF, or a bare CR, and LF if the page has none. A CR at the very end of the text, or a CR followed by something other than LF, counts as a bare CR. I'm deliberately not counting which style is most common or normalising the whole page. A page with mixed line ends should still rebuild byte for byte.

SetMeta and RemoveMeta then both have to build the separator from lineEnd_ plus a tab. Otherwise removal no longer recognises the separator it inserted. A test should generate LF, CR LF, bare CR and mixed pages, each with or without a final line end. It should check three things. Rebuilding gives the exact bytes. The inserted tag follows the first line end, and an LF page has no CR at all. Removing the tag restores the original text.